When saving the master file fails, the crew only learns that the file can't be written, not why. They should be told the cause, such as a missing folder, a full disk or a folder with the same name, in words that suggest what to do next.

Right now SaveMaster calls text_file::writeBytesAtomic, which returns a bare bool. On failure it shows a message box saying the file can't be written and that the input is still in the editor, then puts focus back on the grid. The reason for the failure is lost inside the writer. The writer is being changed to return a WriteResult that carries a FileError kind and the OS error number. It still tests false on failure, so the existing check stays valid.

Here I keep the result in an if-with-initializer, so it stays scoped to the failure branch. I insert FileErrorText(written) between the "can't write" line and the reassurance line, which gets its own leading newline. Focus and the early return stay as they are. The result-file save and the settings save get the same treatment, so the wording stays consistent. The writer tests pin the kinds and texts for a missing folder and a folder in the way, and check that every kind has its own text. This dialog has nothing extra to test beyond the message it builds.